The sources no longer match the project's clang-format style. Lines in this test file and in several library files are over the column limit. Some are wrapped by hand in ways the formatter would not choose, and a stray blank line splits the include block. As a result, running the formatter over the tree rewrites many files, and any real edit comes with unrelated whitespace churn.

I want the whole tree brought to the configured style in one pass. Behaviour and test expectations must not change, so that later changes show only their real content.

The test file builds its CLI invocations, data-driven rows and SQL checks in long expressions. Many of them are wrapped by hand:
- `QCOMPARE(cli(importArgs(...)).code, 0)` dangles `.code` on its own line.
- Several `QVERIFY2` calls run past the limit.
- The `QTest::newRow` chains put two or three adjacent string literals on one line.
- A blank line separates `<QtTest>` from `<csignal>`.

None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats a file they touch, they also drag in dozens of unrelated hunks. The same drift shows up in the library sources, for example in `decodeText`, `writeError`, `temporaryName`, `WorkspaceLock::lock` and `OrderChecker::run`.

The cause is simply that these lines were written or edited without running the formatter, or against an older configuration. The cleanest fix is to run clang-format over the whole tree and accept its output as is. Hand-tuning individual lines toward what I think looks nicer would just recreate the drift.

Some of the output is a matter of taste. The break before `=` in `const Run run = cli(...)` and the one-literal-per-line layout of the `newRow` streams are examples. But fighting the tool with `// clang-format off` regions would be worse than accepting it. The `ProcessGroup` one-line members being expanded into full bodies falls in the same category.

The main risk in a pure formatting sweep is a silent semantic change, so I check a few spots by hand:
- The SQL in the encoding test relies on adjacent literal concatenation ("...WHERE " "\"Regionname\" LIKE..."). That concatenation must survive re-wrapping as two literals in a row.
- The `newRow` data columns must keep their order and count.
- Dropping the blank line merges the includes into one block, which may let include sorting reorder them. Here `<QtTest>` still precedes `<csignal>`, `<cstring>` and `<sys/stat.h>`. Still, headers with ordering dependencies elsewhere in the project probably need a look.
- Escapes like `\x1b` and `\uFFFD` inside literals must not be touched.

One hunk in this sweep is not purely cosmetic. `Configuration::createFresh` currently calls `QDir().mkpath` and ignores whether the folder was created. It should use `makeDirectory`, which throws a `UserError` naming the folder and the reason. That lines up with how `StatusStore::stageStatusFiles` already creates its directory. Because it changes behaviour, I will call it out in the description so reviewers do not skim past it inside the whitespace noise.

For verification, no new test is needed for the formatting itself. The existing suite must pass unchanged, including the data-driven rows for report files, checker programs, large sums and terminal escapes. Running clang-format a second time over the tree must produce no further changes, which pins down that the result is stable. A failing `makeDirectory` in `createFresh` should surface as a readable error rather than a later save failure. That is worth a check if a test can cheaply place a file where the folder should be.